The test helpers still call POSIX-only APIs directly, such as nftw, unlink, mkstemp, raw sockets, kill and usleep, so they tie the harnesses to one platform. The WebDriver cleanup in Quit should get the same treatment: remove the browser profile directory and its driver log without reaching for POSIX calls itself.

Right now WebDriver::Quit stops the driver and then, when a profile path is set, walks the profile tree with nftw using a file-local remove_entry callback. It passes FTW_DEPTH | FTW_PHYS so entries are deleted bottom-up and links are not followed. It also unlinks the sibling ".driver.log" file and then clears m_profile. That is why the file pulls in ftw.h and unistd.h. The other harnesses are moving onto a shared scratch_dir.h, so I'll use its RemoveTree and RemoveFile here and drop the callback and both POSIX includes. This is better than keeping a private copy of the nftw walk, because the teardown logic then lives in one place.

Behaviour must not change. Removal stays best-effort: remove_entry ignores every error, and so did the unlink. RemoveTree probably should not follow symlinks out of the profile, and it should not complain when the tree is already gone. A test should check that after Quit neither the profile directory nor the log file exists.